When two copies of Vescora start at the same moment in a folder that has no "memoria.mdb" yet, their behaviour is not pinned down. Nothing checks that one copy creates the image and runs. Nothing checks that the other either runs too or reports clearly that the image is in use by another copy, rather than failing with some other error. Nothing checks that a valid, openable image is left behind. We want this covered by a repeatable test across several rounds, so a race at first start-up cannot slip back in unnoticed.

The start-up tests currently run inside one process under QTEST_GUILESS_MAIN, so each start-up they exercise happens alone. A race between two start-ups over a missing "memoria.mdb" needs two real processes, each doing what a second copy of the program would do: build a Generico, a Maquina, a TablaProgramas and a TrazaEjecucion, then call EstadoInicial::aplica on the folder. I also want the two to begin as close together as possible, and to tell me afterwards what each one saw.

A bare fork of the test process is tempting but wrong. The test binary runs Qt, which may have other threads, and a forked child can inherit a mutex that one of those threads held at the moment of the fork. The child would then deadlock for reasons unrelated to the image. So each child re-executes the binary through /proc/self/exe with a special "--arranque" argument, the folder and two pipe descriptors. That means replacing QTEST_GUILESS_MAIN with my own main. It checks for that mode first, and otherwise sets up the QCoreApplication and runs QTest::qExec as the macro did. I build the argument byte arrays before forking, so a child only closes a descriptor, calls execl, and calls _exit(1) if the exec fails.

For the simultaneous start, both children block reading a pipe whose write end the parent holds. When the parent closes it, read returns 0 in both and they proceed together; any other result makes the child give up. Each child then writes one line to a second pipe. "B" means it is working, "U" means its error carries the text "está en uso por otra copia de Vescora", and "X" plus the message covers anything else. The message is cut to 500 bytes and its newlines are turned into spaces so each child gives exactly one line. After answering, the child sits in pause() holding the image until killed, so the other copy really sees it in use rather than a finished, released file.

The parent has to close its own copies of the pipe ends it does not read. Otherwise EOF never comes and a dead child would leave the read blocked. I poll with a 120000 ms timeout, retry on EINTR, and stop at two newlines, at EOF, or on timeout. Afterwards I SIGKILL and waitpid both children and note whether each ended by signal or exit code. That goes into the failure report together with the raw answers, so a crash or hang can be told apart from a wrong answer.

The checks follow the wanted outcome. There must be exactly two lines, at least one "B", and every line must be "B" or "U". Then a BancoMemoria opened on the folder's "memoria.mdb" must not throw ErrorMemoria; if it does, its message goes into the failure. I repeat this for 15 rounds, each in a fresh QTemporaryDir, because a single round may not overlap at the critical moment.

This relies on the in-use message that BancoMemoria builds ("La imagen de memoria %1 está en uso por otra copia de Vescora."), so the test's text match has to stay in step with it. The test is also Linux-specific in its use of fork, pipes, poll and /proc/self/exe, which fits the POSIX calls the other tests already make.